Saving a screenshot as JPEG is slower than it needs to be. Today every row of the back buffer is converted to blue-green-red bytes and then passed to the encoder, which converts the colours again and keeps the coded file in its own buffer. The screenshot should come out as the same baseline file as encoding ScreenshotPixels output with the fast transform, byte for byte, with less copying and conversion along the way.

Right now EncodeScreenshot gives the encoder one row of blue, green, red bytes at a time through a row callback. The encoder then does its own colour conversion and chroma subsampling and writes into a memory buffer that probably has to be copied out afterwards. The plan is to skip that middle step. I will fill the luma plane and the halved chroma planes straight from the back buffer, one band of 16 rows at a time, and hand them to the encoder as raw data. I will also write the coded bytes directly into the caller's vector, doubling it whenever it fills. The risk is that my conversion drifts from the encoder's. I have to copy its fixed-point arithmetic, its rounding and the way it repeats edge pixels, or the bytes will differ.

For that reason EncodeJpeg gets a fastDct option, off by default, so there is a fair reference to compare against. The shared settings should live in one place so both paths build the same header and tables. The test should compare the two paths on odd sizes such as 1×1, 17×33 and 47×1, where the edge handling shows up, on noisy content as well. It should also check that a vector reused from a larger earlier shot comes back with exactly the new file, ending at the end-of-image marker.